Saving fails whenever the folder will not take a new file, even when the file itself is writable, so settings in such a folder can never be saved. A writable file there should be saved in place. A folder where neither the folder nor the file is writable should still refuse the save and leave the old file whole.

The read-only-folder test strips write access from the folder. It leaves the file owner-writable, then expects `replaceWhole` to fail with 75 and a later `readAll` to succeed, all through `errorNumberAsNobody`. When the suite does not run as root, the acting user probably owns the file, so the file is writable. Once a writable file in a folder that takes no new file is written in place, that save would succeed and the test would stop checking refusal. I keep the test's purpose, a refused save that keeps the old file whole. I do that by making the file read-only for owner, group and others, not by flipping the expectation to success. The in-place case deserves its own test instead.

The 75 and the readable old file stay the assertions. The settings read-only-folder test has the same gap and needs its file made read-only as well. I should check that the in-place write has a test of its own. That test should show the whole new content lands and no temporary is left behind.